Players can't change which keys drive the game: the [Keys] section of config.ini is ignored at start-up. Key names in it should be read by the player's own keyboard layout. A bad line should be logged and leave the default keys in place, and start-up should still go on.

Today StartInput creates DirectInput, takes the keyboard, logs "InitDI - done" and returns Ready, and nothing ever reads [Keys]. The lookup from a name to the snapshot's key code depends on the layout, and that layout is only known through the window system. So the reading has to happen after TakeKeyboard succeeds and before the done line. I'll pass a resolver lambda that calls window.DikFromKeyName. ReadKeyBindings then stays free of any platform dependence, and the simulator can pass its own US-layout resolver instead. Every message it returns goes to WriteLog.

I won't make a rejected line fatal or end start-up over it. A typo in config.ini shouldn't stop the game, and the defaults still work. Each WindowSystem backend, including the SDL one, needs a DikFromKeyName implementation. Tests should pin down three things: an unknown name produces a message that carries the file's line number and keeps the default binding; a second [Keys] header gets reported; and a valid line changes KeyBindings.